The overrides file beside each video only accepts "keep" frames, so a real face that the verdicts dismissed as a non-face stays visible, with no way to fix it. Users should be able to list "hide" frames in the same file and get that track mosaicked.

Today parse_overrides probably reads only "keep": it accepts numbers and numeric strings, truncates fractional values, drops duplicates and sorts. A broken "keep" makes the whole result an empty object. Nothing reads a "hide" list. I want "hide" read the same way, so "hide": [2450, "12", 12.7, 2450] becomes [12, 2450]. When both lists are present, the compact dump should put "keep" before "hide". An empty "hide" should leave nothing behind, so it prints like no overrides at all.

The two keys should fail differently. A malformed "hide" is dropped on its own and the keep marks survive. A malformed "keep" still spoils everything, as it did before. I am choosing this so that adding a new key cannot break files that work today. The parsed frames then feed the hide logic elsewhere: apply_hides, hide_frame and the purple left-visible marker, which names the frame to hide. The tests should pin down the normalisation, the key order, the empty case and both failure cases.